Drawing feels slower than it should when a frame has many small draws. Each draw hands work to the worker pool twice, often hundreds of times a frame. Every hand-over currently puts threads to sleep and wakes them through the scheduler, and that wake-up latency can be larger than the work itself. The per-row span loop in the rasterizer also branches on a carry that goes either way about half the time, so the branch is poorly predicted. I want hand-overs to be fast and the span stepping to avoid that branch. Results must stay exactly the same.

Right now `WorkerPool::Run` takes the mutex to publish `job_`, set `pending_` and bump `generation_`, then notifies `wake_`. It runs its own share through `job(0)` and sleeps on `done_` until `pending_` reaches zero. Each worker in `Loop` sleeps on `wake_`, runs the job, then takes the mutex again to decrement `pending_` before notifying. Every hand-over therefore costs a condition-variable sleep and wake on both sides. With two hand-overs per draw and many draws per frame, that scheduler round trip is probably where most of the pool's time goes.

I will have both sides poll for a short while before they block. I'll make `pending_`, `generation_` and `stop_` atomics. `Run` writes the plain `job_` pointer and stores `pending_` before it increments `generation_`. With the default sequentially consistent operations, a worker that sees the new generation also sees the job and the count. The worker loop pauses up to `kSpins` times (about 50 microseconds by the comment) while the generation hasn't changed and stop isn't set, and only then sleeps on `wake_`. `Run` does the same on `pending_` after its own share.

The alternative is to keep the mutex-protected fields and only shorten the critical sections, but that still pays for the sleep. A pure spin with no fallback would burn whole cores between frames. Spin-then-sleep keeps the fast path cheap and lets idle workers rest.

The sleep fallback is where lost wake-ups can happen, so I'll keep the increment of `generation_` under the mutex. A worker that checks its predicate under the lock then either sees the new generation or is already waiting when the notify comes. The same applies in reverse: only the worker whose `fetch_sub` takes `pending_` from 1 to 0 notifies `done_`, and it does so holding the mutex, so `Run` cannot miss it between testing its predicate and blocking. The destructor still sets `stop_` under the lock before `notify_all`. `job_` no longer needs resetting to null, because every worker dereferences it before decrementing and `Run` does not return until the count is zero. The next `Run` can't overwrite it while it is still in use. `__builtin_ia32_pause` ties this to x86 with GCC or Clang, so I still need to check which targets and compilers the project builds for.

In `RowSpans`, the edge stepping adds `remainderStep` and then conditionally subtracts `divisor` and bumps the quotient. I'll turn the comparison into a mask of 0 or -1 in `carry`. Then I subtract `divisor & carry` from the remainder and add `quotientStep - carry` to the quotient. That is arithmetically the same as the branchy form. It relies on `divisor` being an integer type that the 64-bit mask can be applied to, so I need to look at the field types.

For tests, the pool needs to be checked for three things: every index runs exactly once per `Run` over many rapid back-to-back calls, calls spaced out past the spin window still complete through the sleep path, and destruction while workers are spinning or sleeping joins cleanly. For spans, `RowSpans` should produce the same rows as the branchy version across many random triangles, including horizontal edges and remainders that land exactly on the divisor.